The WavPack reader takes the sample rate and channel count only from the block header flags. That is wrong for three kinds of file. Files at a rate outside the header's rate table keep the real rate in a metadata sub-block. DSD files need their rate scaled up. Files with more than two channels store the count in a channel-info sub-block. For all of these, the reported rate, channels, duration and bit rate come out wrong. Read these values as ffprobe does and cover them with real encoder-made fixtures and crafted headers. Odd or broken sub-blocks must not crash or mislead the reader.

Today the reader decodes a WavPack 4 block header and looks no further. The rate comes from the four-bit index at bits 23 to 26 of the flags, and channels come from the mono bit. Duration is the total samples divided by that rate, and the bit rate is the file size over that duration. So any error in the rate spreads into the duration and the bit rate. The existing fixtures are stereo or mono 16-bit files at table rates, so nothing catches this.

The format keeps the missing facts in metadata sub-blocks after the header. Index 15 means "custom rate", and the value sits in sub-block id 0x27. In the files I produce it is three bytes with the odd-size bit, which gives id 0x67, but four bytes must also work, for example 20 MHz. For DSD, flag bit 31 is set and a DSD sub-block, id 0x0e, carries a shift. Its first byte scales the base rate by a power of two. DSD64 is index 12 (88 200) with shift 2, giving 352 800, which is the byte rate that decoders deliver. Channel info, id 0x0d, holds the real count, and a large-layout form exists for more than 255 channels.

I want to copy ffprobe's rules rather than invent my own, because ffprobe is the only peer that handles all three fixtures. Mutagen fails on the DSD and custom-rate files and reports two channels for the six-channel one. The comment above the peer-reader table has to say which tool each figure comes from. The new cases in ExactDurationsAndSamples take their samples from ffprobe's duration_ts: 529 200 for DSD64 over 1.5 s, 1500 at 1000 Hz, and 2000 at 8 kHz for 0.25 s.

The edge cases are where a careless reader goes wrong, so each gets a crafted header in a table-driven test. The rate sub-block counts only under index 15. Under a table index such as 9 it is ignored. Sub-blocks that follow the bitstream sub-block (0x0a) are audio and must not be parsed for metadata. A DSD sub-block without the DSD flag is ignored. A DSD flag without the sub-block leaves the base rate alone. An absurd shift such as 30 is rejected rather than overflowing. Reserved flag bit 27 must not leak into the rate index. A channel-info block that claims 0 channels falls back to the header's mono bit. Each case checks the rate in both the reader and the tag data, plus channels, duration as 88 200 samples over the rate, and the bit rate rounded from 10 000 bytes. That last check ties the derived values to the corrected rate.

Parsing sub-blocks means following sizes taken from the file, so a truncated or oversized sub-block list must stay inside the block. I add the three new fixtures to the robustness sample list. I also add one crafted DSD-with-custom-rate header that ends inside the stream. Every reader then runs over them through ReadWithAll, which should catch any out-of-bounds walk.

The reader itself needs the sub-block walk and the fixtures need generating. The peer-reader table gains the three files with their ffprobe figures. The six-channel file should show "Surround" as its channel mode. Whether anything else consumes the channel count, for example a display mapping for counts above two, probably still needs a look.